The documentation screenshot scenes show repairs for many problem types, but nothing yet covers two of them: frames without titles and an embedded object (video) without a title. Add scenes for both. One shows the repair pages for a frames-based timetable whose frames lack titles. The other shows them for a harbour film whose object has no title. Without these, the manual pages about those checks have no illustration of how the user fixes the problem.

The scene file already builds repair screenshots from example pages through RepairExamplePage and RepairExample, and registers each with ORVANE_SCENE_PREPARED plus a preparation such as ShowPageOf with a page number. The fares, offers and redirect pages follow that pattern. Frames and object titles have example pages in the table of pages with the problem: a frameset whose menu frame has no title next to a frame titled "Tea", and an object holding an mp4 with a fallback link. No scene uses either page yet.

For the frames case, the plain RepairExamplePage with Named("FrameTitle") is enough. It probably opens the repair pages for the matching problem, just as the other simple scenes do. The object case is different. The ObjectTitle check is only counted from level AA, so the default level probably would not report it. I use RepairExample with a level argument of 2, and walk the found problems myself, calling AddRepairPages on each problem's element for the ObjectTitle bit. This mirrors the lambda form that RepairExample already accepts. I should confirm that 2 really maps to AA in RepairExample's parameter.

The two new scenes go to ShowPageOf(138) for frames and ShowPageOf(137) for the object. I need to check that those page numbers match the repair pages for frame and object titles. The header comment listing what the scenes cover grows by these two cases. A check on the rendered scenes should confirm that each one shows the intended repair page and not a blank or unrelated page. It should also confirm that the object problem is actually found at the chosen level.